Several test fixtures each repeat the same loop that creates and opens the track, clients and transaction-code data files. The copies have already drifted, for example in which failure messages they print. The data-file test fixture should use one shared way of preparing these files, so the fixtures cannot drift further apart.

Right now the DataFiles fixture's SetUp calls resetRecordBuffers and then runs its own loop over TRACK_FILE, CLIENTS_FILE and TRCODE_FILE. For each file it asserts that create and open succeed. The list, report and forms fixtures have the same loop, but the messages differ: forms prints errorText after a failed create, while the others print only the label. I'm moving this setup into one test-support helper, createAndOpenDataFiles in the test namespace. Each fixture then calls it, and this one uses the qualified name because it sits in dw's anonymous namespace. I'm leaving the reset of record buffers and the teardown through closeDataFiles as they are. This fixture never touched the screen, so it doesn't need the broader program-state reset that the other fixtures switch to.

There is one edge case. A fatal assertion inside a helper only returns from the helper, not from SetUp. GoogleTest still skips the test body when SetUp has recorded a fatal failure, so a failed open is still reported and the body never runs against missing files. The existing data-file tests should pass unchanged.